The preview file is created on its own, outside the file system layer the rest of the app now writes through. So it skips the same rules on what counts as a writable regular file, and the same error reporting. Preview files should be made through that shared layer like every other write.

Today CPreviewFile::Path() takes no arguments. It makes the preview file on first use and keeps it until Delete(). After Delete() it gives back the same path. For a missing folder it throws CSystemError. Other writes now go through the injected file system, which refuses non-regular or unwritable targets and reports failures as system errors. Because the preview file is probably created directly, it likely bypasses those checks.

I could store the file system in CPreviewFile's constructor, but the constructor only takes a folder string. PreviewColors already receives files, so I'll pass the file system to Path() on each call and leave the object and its constructor unchanged. Every caller of Path(), PreviewColors among them, still needs a look and an update. The test keeps the existing rules. The file is made once and reused across opens. Delete() removes it and Path(files) then returns the same path. A missing folder still throws CSystemError.